Three places write a file under a hidden name and then move it over its final name: the atomic file writer, the output-file commit, and the update download's part file. Today each one handles its own clean-up. On some failure paths the temporary file is left behind, and callers of the sync-and-rename step are told to remove it themselves. I want one shared way to write a file beside its target and commit it. The temporary file should always be removed when the file is not committed, so that a failed write, a failed commit or an abandoned download never leaves stray files next to the target.

Today `syncAndRename` takes a raw fd, the temp path and the target. It fsyncs the fd, closes it and renames, and on failure it leaves the temporary file to the caller, as its header says. Each caller writes its own clean-up. `writeFileAtomic` opens the temp with `ownedFd` and unlinks it by hand after a failed write or a failed commit. `commitOutput` opens the finished temp read-only and calls `discardTemp` inside a `failed` lambda. The updater keeps a local `partFile` struct with a `discard()` method, which `failWith` calls only when the part was created. `checkOutputWritable` creates a probe and then has to remember to reset and discard it. The same rule appears four times in slightly different forms, so any new path can easily forget it.

The real need is ownership: a file that exists under a hidden name should be removed unless it has been renamed into place. So I am making a move-only class, `besideFile`, that holds the temp path, the target and an `ownedFd`. Its destructor calls `drop()`, which closes the fd and unlinks the temp unless it has been committed or moved away. An empty `temp_` marks that state, and the move operations pass it on with `std::exchange`. `commit()` takes over from `syncAndRename` and keeps the same kinds, codes and messages ("sync <temp>", "close <temp>", "rename <temp> <target>"). On failure it now drops the temp itself, so the target stays as it was and the owner holds nothing afterwards. I could have kept the free function and added an unlink to it. But that would still leave every creation site handling clean-up on its own path, and the updater's part file would still need its own struct.

There are two ways to get one of these. `create` opens with the caller's flags and always adds O_CREAT and O_CLOEXEC, so both the O_EXCL probe and the O_TRUNC writers fit. A failed create reports kind OpenFailed with errno as its code, which lets `createTempBeside` keep retrying on EEXIST. `adopt` covers the output path, where a child process wrote the temp by name: it opens the file read-only for the fsync and unlinks it right away if that open fails. Each error message has to be built before any unlink runs, because the unlink can overwrite errno. The `failed` lambda in `commit` is arranged to respect that.

Every caller changes with this. `writeFileAtomic` builds its unique ".<pid>.<n>.tmp" name as before. It now returns straight after a write failure and relies on the destructor to remove the temp, and it turns the open error code into "open <path>". `createTempBeside` returns the object, so the probe in `checkOutputWritable` disappears at the end of the statement. `commitOutput` gains an overload that takes a `besideFile`. In the updater, `part` becomes an `std::optional`, and it must be reset before the path is created again for a later answer. Otherwise the move-assignment would drop the old owner and so unlink the new file. The header needs `<utility>` and `core/fdio.h` for `ownedFd`.

Tests should pin down the following. An injected `SyncFn` that fails leaves no temp behind, leaves the target unchanged, and yields SyncFailed with the errno code and the "sync <temp>" text. A failed rename yields RenameFailed and also removes the temp. A failed `writeFileAtomic` leaves no ".tmp" file. When a `besideFile` is destroyed or move-assigned over without a commit, its file is removed, while a moved-from object removes nothing. `adopt` of a path that is missing reports OpenFailed.